The "no camera" test in the camera view tests uses heavy machinery for just two cases: a parameter struct, a fixture class that only holds a temporary home, and an instantiation with a custom name generator. That is a lot of reading for two scenarios: no driver installed, and the one installed driver in use elsewhere. I want it to be one plain test that runs through both situations. A failure must still say which situation broke. The checks themselves must not change. This keeps the test file easy to follow, like the report tests that are being simplified the same way.

Today NoCameraTest is a TestWithParam over a NoCamera struct. The struct holds a name, a driver list and whether the source opens. The fixture holds a TempHome member. The two instantiated cases are "NoneInstalled" (no drivers, opens true) and "InUseElsewhere" (one "Webcam C270" driver, opens false). Each case builds a MadeUpFrames source and a CameraView with a Pictures/AAA folder. It then checks that starting reports "Can't open this driver", that the label reads "No driver selected", that start stays enabled, that take-now is disabled and the first driver unchecked, and that taking a picture leaves the folder empty.

The two cases differ in only one thing, whether a driver is installed, so a single boolean drives the whole thing. When it is false the driver list is empty and opens is true. When it is true the list holds "Webcam C270" and opens is false. That means opens is simply the negation of installed, which keeps the old pairings exactly. I'll loop over false and true inside a plain TEST and put a SCOPED_TRACE on the flag so a failure still names its case. A short comment will say what the two values mean, since the parameter names go away. I choose a loop rather than keeping the parameterized form with a simpler struct because the fixture and name generator exist only to serve those two rows.

The TempHome has to be created inside the loop body, not once outside it. Otherwise the prompt texts from the first pass would pile up into the second pass's equality check, and the Pictures/AAA folder would be shared. The CameraView also has to be destroyed between passes, and the loop scope handles that. One trade-off is that ASSERT_TRUE on the start command now ends the whole test, so the second case is skipped if the first one fails there. That is acceptable for a precondition.

The reported test names change from the Cameras/ prefixed parameter names to plain NoCameraTest.StartSaysSoAndTheCenterStaysUsable. Any test filters that mention the old names probably need a look. The test must still pin down, for both setups, the prompt text, the label, and the enabled and checked states. It must also confirm that no file is written when there is no camera.